The digit benchmarks assume an x87 build. The decimal rendering benchmark computes its input with the x87 sine on a long double, but the rendering now takes an extended value, and the digits can also come from a software model of the unit that runs on any processor. The benchmarks should build and run on either kind of build. They should time the rendering on its own, and they should report what the software path's parts cost: the sine, the scaling to 18 digits and the square root. That shows what a soft build pays for its digits.

Today BM_RenderDecimal calls KvX87Sin on each argument inside the timed loop, takes the absolute value, and passes the long double to KvRenderDecimal. That no longer fits. KvRenderDecimal now takes a KvExtended, and the x87 declarations are gone from the main digits header; they probably live in the paths header now, behind the x87 build. On a soft build there is no x87 sine to call at all. The loop also times the sine along with the rendering, so the number never measured the rendering alone.

For inputs I use KvSoftAbsSin. It is available on every build and already returns a non-negative KvExtended, so no sign handling is needed. I compute all the values once, before the loop, into a vector. The timed loop then only renders and clobbers the buffer. I could pick the x87 or the soft sine with a preprocessor branch, the way the tests do. But the rendering's cost does not depend on where the value came from, and one source keeps the benchmark free of conditionals. The index still wraps with the mask on kArgumentCount, so that count has to stay a power of two.

I also add three benchmarks for the software path's parts, and they run whichever path the build's steps use. BM_SoftAbsSin times the sine with its table lookup. BM_SoftSinDigits10 chains KvSoftAbsSin, KvSoftToDecimal18 and KvTrigDigitSlice with the same offset argument the sine-digit step would use; I need to check that offset against the step's definition. BM_SoftSqrtDigits12 builds the magnitude by unsigned negation so that INT64_MIN does not overflow, adds one, and then runs KvExtendedSqrt, KvSoftToDecimal18 and KvSqrtDigitsOf. For the most negative argument the magnitude is 2^63, and adding one still fits in a uint64_t.

The benchmark file needs the paths header added for these declarations. Correctness belongs to the tests, not here. Each rendering should match its expected text through both KvRenderDecimal and the composed software rendering, with cases like |sin 1|, exact powers of two, and the largest value below one rounding up to 1.000…. The benchmarks only need to compile and run on both builds.